Two places in the code read the point data of EMF poly records (polylines, polygons, beziers, their 16-bit, "-to" and multi-figure forms): the writer and the player each carry their own near-identical loop. They differ in small ways, such as how the current position ends up after a "-to" record that draws no figures, so conversion and playback can disagree on the same file. The writer should read poly records exactly as the player does, from one shared reading.

Writer::Poly skips the bounds, reads the figure and point counts, checks them against the bytes remaining, reads the per-figure counts, and then builds a QPainterPath with its own point lambda. TEmfPlayer::PlayPoly does the same job with ReadPoint. One difference is real: for "-to" forms the writer sets Dc.current from shape.currentPosition(), which for a path with no non-empty figures is probably the origin, while the player keeps a running last that starts at the current position and only moves after a drawn figure. Both reject a multi record whose counts sum past the point total. I pull the player's body out into a free ReadPolyShape(type, in, current, shape) declared next to UpdateMapping, taking the current position by reference so the writer passes Dc.current and the player State.current. The player still sets the fill rule on the path before the call, since that is player state.

The writer keeps its own handling after the shape is built: joining into Path when InPath for "-to" forms, and everything it does outside a path. I still need to confirm the shared function fails on a short record as early as the writer's up-front remaining-bytes check did. Tests should pin a "-to" record whose figures are all empty, where the current position must stay put, a bezier with a trailing incomplete curve that is consumed but not drawn, 16-bit points sign-extended, and a truncated record or one whose counts exceed its point total returning false in both callers.